Checking a large list against the database is slow because every row triggers its own look-ups. The check should be much faster on big lists. It should give the same results, stay cancellable, and leave rows checked before an error correctly marked.

Today checkList binds each row's keys as parameters and runs both look-ups per row, all in one read-only transaction. The cost is one round trip per look-up per row. I want to look up category codes and product numbers for a few hundred rows per statement. The nearby save code probably already has pieces I can reuse: cached statements keyed by SQL text, and a cap on statement size. Multi-row statements are chosen over the per-row path, and a per-row fallback is probably still needed when the database refuses them.

Batching changes the cancel and error rules, so the header comment must say so. A progress that answers false stops before the next row, and every earlier row is marked. On a DatabaseError, only rows checked before the failing look-up keep their marks. Keys too long for their column must still count as not on file and never reach a statement. Tests should cover:
- results that match a row-by-row check across a block boundary;
- cancelling at row k, which marks exactly the rows before k;
- over-long keys.